Clicking the category option that is already selected does nothing today. Neither a mouse click nor Space on the current category re-runs the selection. The unit lists keep whatever the user picked, and the focus stays on the option button instead of moving to the value box. Every click on a category option should behave the same way: reset both unit lists to their first entry and put the focus in the value box, ready for typing. An arrow key should still move to the next option and keep the focus there. The selected option's radio mark must also stay dark inside its white circle.

Right now each category option runs optType_Click only from its toggled signal, and only when the new state is selected. That covers a click that changes the selection and a selection made by the program. A click on the button that is already checked changes nothing, so Qt sends no toggle and the handler never runs. This is why clicking the current category, with the mouse or with Space, leaves the picked units and the focus alone.

Connecting clicked as well would catch that click, but it would also fire on every ordinary click that toggles. The selection would then run twice. The count in Runs().categorySelection would show that, and the unit lists would be rebuilt twice. I want exactly one run per click. Every click, whether mouse, Space or arrow key, goes through pressed before the state changes. So at pressed time I can note whether the button was already checked. In clicked, I run the handler only if the button noted then is this one, and I clear the note with std::exchange so a stale value cannot leak into the next click. The toggled path stays as it is for real changes. The window needs a member to hold the pressed button.

The edge cases matter. At start-up, Weight (index 0) is selected without anyone choosing it, and clicking it must still run the selection. A category the user already chose must re-run on a second click. A different category must run once through toggled and not again through clicked. An arrow key moves to the next button and selects it, so that is a toggle-driven run. After an arrow, the focus has to stay on the option buttons so the next arrow keeps walking, rather than jumping to txtIn.

In the category-lists test I am adding a data-driven case. It covers the selected category, the button acted on, the key (Qt::Key_unknown stands for a mouse click) and the category expected afterwards. The test first picks units (2, 3) so that a reset is visible, then focuses the button and acts on it. It checks that the run count rises by exactly one, that SelectedCategory matches, and that cboSource and cboDest are back at index 0. It then checks the focus: for Down it must be on the next option button; otherwise it must be txtIn. After that, typing "5" must give "15" in txtIn, so the value box really receives the typing and the earlier value is kept, probably a "1". The mouse click goes to a point over the circle, since an option button takes clicks only on its circle and caption.

The existing look check confirms the dark-orange background of the selected option. I am extending it so the white text colour does not bleed into the indicator. I get the indicator rectangle from the style through SE_RadioButtonIndicator. The pixel at its centre, the mark, must be dark, with a gray value under 100, and a pixel just inside its left edge must be white. That needs QStyle and QStyleOptionButton.

Elsewhere, the handler wiring in the form class gets the pressed and clicked connections described above, with a comment explaining why all three are there. The focus move to txtIn after a selection probably already lives in optType_Click. I still need to check that, and to check that it leaves the focus alone when the run comes from an arrow key.